Every test fixture that needs a sandboxed process repeats the same setup by hand: a temporary folder, a Process context with home and users folders pointed into it, captured output and error streams, sometimes a fixed clock, and a scope that installs the context. The copies have already started to drift from one another. I want one shared test helper that provides all of this, and the companion, trash, folder and defaults fixtures should use it so they stay consistent.

Today CompanionTest owns its own TempDir, Process, two ostringstreams, a Date and a ScopedProcess. Its constructor sets homeDirectory, usersFolder (a "Users" entry under the temp folder), userTrashPath, a clock lambda that returns now_, and the out and err pointers. sweeply() resets both streams itself. The trash application, trash folder and user defaults fixtures each do a smaller variant of the same thing. I'm moving all of it into a TestProcess in support/test_process.h, which exposes dir(), a public context and now, out(), err() and clearOutput(). Each fixture then keeps only what is particular to it. CompanionTest still sets its own homeDirectory under "home", its userTrashPath, and the fixed kNowUnixSeconds time.

To avoid rewriting every test body in the companion file, I'm keeping temp_, context_ and now_ as references into test_. Members are initialised in declaration order, so test_ has to come before those references, or they would bind to an object that doesn't exist yet. usersFolder is no longer set here. It probably takes whatever default TestProcess gives it (likely the temp folder, judging by the other fixtures), so I still need to check that no companion test depends on a "Users" subfolder. The clock now has to read the shared now, so moving now_ in a test should still move the time the companion sees. I'll also confirm that clearOutput() empties both streams, so out() and err() show only the most recent call.